The pass-through FUSE handlers each map a backing-folder call's outcome to a kernel reply on their own. The read and write handlers repeat the "negative means -errno" conversion inline instead of sharing one rule with the other handlers. I want a single conversion that covers both status-only calls and calls that return a byte count, so every handler reports errors to the kernel the same way.

Right now `result(int status)` turns any negative status into `-errno` and everything else into 0. That suits calls like fsync, which only succeed or fail. But read and write have to return the byte count from `pread`/`pwrite`, so each one stores an `ssize_t` and repeats `got < 0 ? -errno : int(got)` by hand. If `result` took an `ssize_t` and passed non-negative values through as `int(status)`, both handlers could call it directly and the duplicate ternaries would go away. I want to widen the helper rather than add a second count-returning one, because a single function keeps one error path for every handler.

The edge case is callers that relied on a positive status becoming 0. Every existing `result` caller needs a look to confirm it wraps a call whose success value is 0. Syscalls that return 0 on success are unaffected, but anything returning a positive value, such as an fd, would now leak through. A test should check that a read returns the exact byte count, that a failed read returns the negative errno, and that short reads at end of file come back unchanged.